The browser pane's bookmark button opens an empty menu. Its home button always goes to the built-in index page. Users want the bookmarks kept in bookmarks.xml to appear in that menu, and they want a way to add, edit and set a home page. Home should follow the saved choice.

Right now init() only creates a bare bookmarkMenu with an object name, and nothing ever fills it. browserHomeSlot always navigates to the hard-coded defaultHome. I want the main window to own a bookmark dialog for its whole life and keep a pointer to it next to optionForm. Its construction goes in a separate buildBookmarks() in its own source file, so the browser-links code stops carrying the home constant and the bookmark slots. The dialog gets the menu, builds the menu's tail of entries, and emits navigate, which goes to the existing bookmarkNavigate. setForms also has to hand it the GL view, the same way it does for optionForm.

Edge cases: if the file names no home, or bookmarkForm is null, home falls back to the index page. Tests should check the menu's shape after loading a file with nested and empty folders, that home follows the file, and that the file is still correct after the window is gone.